When an SQL engine error is reported, for example when opening a file that is not a database, the message appears twice: once in the heading line and again as the single individual error line. Users should see that error's number and message only once.

Today TdmCommon::engineErrorList builds a heading, "SQL error %d: %s (Severity %d, State %d)", from the error's number and message. It then appends every line from EngineErrorText::errorLines. When the engine reports just one item, and that item is the error itself (as with a failed open), the same number and message show up twice. The password prompt's reason and the failed-connect dialog inherit this duplication. I'll drop any individual line that exactly equals the line for the top-level number and message. That way a distinct second or third error still gets listed. I won't simply skip the first item, because that could hide a different error.

To compare reliably, the format has to be shared. So I'll pull the per-item formatting out into EngineErrorText::errorLine, and have errorLines use it. A unit test should check that a lone engine error gives exactly the heading line and that the message text occurs once. The connect-dialog test should expect one error line, and the reopen test should expect a single-line reason.